When a count check stops because the shared work budget for an exchange runs out, nothing records which check it was. The caller only sees that tracing failed and cannot tell which target hit the limit. We want the plan to remember the first check that exhausted the budget since the budget was last reset, so that it can be reported or diagnosed.

CountPlan holds a jsonschema::WorkBudget, set by reset_work(bytes) from WorkBudget::for_input, and clear() leaves it alone so that every check in one exchange draws on the same budget. When trace_all fails on a candidate, it truncates the plan back to start and returns false. After that, no trace is left of which target the failing check belonged to. I add an optional CountTarget member. reset_work clears it, which keeps its lifetime the same as the budget's. clear() does not touch it, for the same reason the budget survives. note_ran_out records targets_.back().target, the check opened last. It records only when nothing is set yet and targets_ is not empty, so the first exhaustion wins and an empty plan cannot read past the end. ran_out_in() exposes the result.

trace_all calls note_ran_out right after truncate(start). I still need to check whether truncate can drop the target that was opened last. Also, trace returning false may have other causes than the budget, such as an internal stop or a failed allocation, so I should confirm whether it is always budget exhaustion or whether the call needs a guard. Tests should cover that the first target is kept across later failures, that reset_work clears it, and that clear() keeps it.